When gwemu or gwctl is pointed at a trace path it cannot use, the error today says only "PATH: cannot be written". It gives no reason. The user cannot tell whether the folder is missing, a folder or other non-regular file already sits at that path, or permission is lacking. A FIFO at the path is worse: opening it can hang the program while it waits for a reader. The program should refuse such a path at once, and the message should state the reason after "cannot be written:".

Right now the TraceWriter constructor opens the ofstream in its member initializer with binary and trunc, then writes the header line and flushes. If any of those steps fails it throws TraceError with the path and "cannot be written". All causes produce the same message. Because the open happens unconditionally, a FIFO at the path means the open waits for a reader, so the program stalls and never reports anything.

My plan is to look at the path before opening it. I'll use std::filesystem::status with an error_code so that a missing path doesn't throw. The checks are: a directory gives "is a folder, not a file". Anything else that exists but is not a regular file, which covers the FIFO, gives "is not a regular file". If the path doesn't exist, its parent path is non-empty, and that parent isn't a directory, the reason is that the folder does not exist. An empty parent means the current directory, so it passes. For anything the checks miss, such as permission, I'll clear errno before the open. If the open fails I'll use generic_category().message(errno), with a plain fallback in case errno was never set. A failed header write or flush gets a separate reason. The message keeps its old prefix and adds ": " and the reason, so the header comment must document the new shape.

A race between the status check and the open is still possible, and the open's error handling catches only an open that fails, not one that waits for a reader. Tests should cover each case: a missing folder, a directory at the path, and on POSIX a FIFO made with mkfifo. Each should be refused at once with exit 2 and the matching reason. The test must not hang on the FIFO.